The test suites cannot be compiled together in one batch. Each one defines its own entry point, and helpers with the same names in different suites collide. We want to build several suites together while each still runs on its own, so the test build is faster.

Today the document-stores suite ends with QTEST_GUILESS_MAIN(TestDocumentStores), which defines a main for this translation unit. Its helpers sit in a file-level anonymous namespace at global scope. When several suite sources are merged into one batch, two things break. The mains clash. The anonymous-namespace helpers from different files also share one scope, so common helper names collide. The suite class itself could clash too.

My plan is to wrap everything after the using-directives in an anonymous namespace, with a namespace named after the suite (tst_documentstores) inside it. The existing inner anonymous namespace then nests under the suite's own name. The main macro becomes VELKO_TEST_GUILESS_MAIN from the shared suiteregistry.h, which probably registers the suite with a common runner. I would not simply rename the colliding helpers, because every suite would need the same fix and it would keep breaking. The moc include stays after the namespaces close, and the generated code still needs a check that it resolves the nested class. Any Q_DECLARE_METATYPE must be removed. The other suites need the same wrapping. A test should show that the merged batch builds and that each suite still runs and passes by itself.